The damaged-data GL tests carry a case that checks a missing model used by several objects and units: one shared model, one message box, one log line. It doesn't fit this fixture, whose other cases check that damaged entries are skipped with a log line. As the test suite is tidied, this case should leave the fixture.

Right now MissingModelShowsOneBoxHoweverManyUseIt writes an objects.xml with two entries naming ghost.3ds. It calls AddObject("ghost.3ds") twice, the way a unit's figure would, then runs LoadObjects. It expects exactly one recorded CMessageBox, with caption "Error" and text "Unable to find the file: objects\ghost.3ds!", and that error line once in the log. The neighbouring cases, like ObjectsWithAbsurdScalesAreSkippedWithALine, are about entries being skipped and logged. This one is really about how models are shared and how errors are reported once. So I'm taking it out of this fixture rather than reshaping it.

The risk is losing the one-box-per-file guarantee without noticing. Before deleting, I need to check whether another test pins the single message box and single log line for a shared missing model. If none does, I should note that the coverage is gone. I also need to check whether anything else in this file still uses CMessageBox::GetRecorded or the ObjectEntry helper, so no unused helper or include is left behind. The namespace that closes after the test stays as it is.

This fits the wider cleanup. The tentative-move scenario test is being folded into the checks that ApplyChecked makes after every command. Team-file text helpers are appearing for the tests that build team files, and sound is being dropped from the figured-board tests. Nothing new needs testing here. The remaining damaged-data cases should just still pass unchanged.